After an interface event on an OpenWrt router, such as the uplink going down and coming back or a new address arriving, the agent's watch loop only notices on its next regular cycle, up to watchSec later. Named peer endpoints keep pointing at stale addresses until then. We want an outside trigger, sent by the hotplug script as SIGUSR1, to make the running agent run a watch cycle promptly and re-resolve named endpoints. Bursts of events should not cause bursts of cycles. A signal that arrives while the agent is still starting must not kill the process.

Today the agent blocks SIGINT and SIGTERM before any thread starts, and StopSignals runs a thread that takes them with sigwait and cancels the stop context. SIGUSR1 is not handled at all. Its default action ends the process, so a hotplug script signalling the agent would kill it. The watcher side is being taught to take early cycle requests through a shared CycleRequests object. Options gains a requests pointer, Run waits on it, and agentOptions carries it to the run modes. What is missing here is the wiring: making that object and turning SIGUSR1 into Request() calls.

I want signal handling kept on the one sigwait thread rather than adding an async signal handler. The sigwait thread already exists, and everything it does runs in normal thread context. Calling requests->Request() from there needs no async-signal-safety reasoning about CycleRequests. So I fold SIGUSR1 into the set StopSignals waits on. I pull the set into a handledSignals() helper, and StopSignals takes the shared_ptr in its constructor. In the loop, any signal other than SIGUSR1 still cancels. SIGUSR1 calls Request() when requests is non-null and is otherwise dropped. Signals taken after released_ is set still make the thread return, as before.

Timing is the subtle part. StopSignals is built only after parsing the command line and loading the config. A SIGUSR1 arriving in that window would still hit the default action and end the process. So Main blocks SIGUSR1 first thing, right after ignoring SIGPIPE. The pending signal then waits and is picked up by sigwait once the thread runs. Because the mask is set in the main thread before any thread is spawned, every thread inherits it. Main also returns early for printKeypair and parse errors; a blocked SIGUSR1 there is harmless. CycleRequests::Make() can fail, probably because it needs a descriptor for waking. That should not be fatal: the watch just falls back to its regular interval. So I log the error and pass nullptr, and both StopSignals and Watcher::Run handle an absent object.

Other pieces must agree. agentOptions.CycleRequests is filled from the Make result. watchOptions copies it into watch::Options.requests. StopSignals receives opts.CycleRequests before opts is moved into runCloud or the local path. The shared_ptr copy captured in the thread keeps the object alive regardless of that move. The settling and spacing of bursts (kRequestSettle, kRequestGap, Drain) live in the watcher, so this file need not rate-limit.

For tests, the watcher side pins down that a burst of requests yields one early cycle. The Reresolver test pins down that an uplink change resolves at once, that a storm of changes makes at most one lookup per peer in 10 s, and that a failed lookup is retried sooner. For this file, I would want a check that sending SIGUSR1 to a running agent triggers a request and leaves the process alive. I would also want SIGINT and SIGTERM to still stop it, and an early SIGUSR1 to be survived rather than fatal.